The channel rosters that keep their own file already ask before they write over a change another program made to that file after it was read. The rosters saved to a file the clerk chooses, the disbursement and payroll rosters, probably do not ask before their 保存名册 writes, so they can silently overwrite someone else's edits. They should ask the same question: 否 leaves the file and the unsaved list as they are, with no failure message. 是 writes the clerk's list. After the page writes the file itself, the next write should not ask again.

The RosterOwnFile fixture already covers the channel rosters that keep their own file. It has a way to add a line to the file from outside (AddLineElsewhere), to edit a row, and to reach the save control without a prior confirmation (UnaskedSaveButton). It also has the file path and WholeSource. For DisbursementRoster and PayrollRoster the file is the clerk's choice and 保存名册 writes it. That save path probably compares nothing against what was read, so I will give it the same check the channel rosters use. The question wording must match theirs exactly: 名册文件%1读入后已被其他程序修改，保存将覆盖这些修改。是否仍要保存？ with the path filled in. I would rather share that check than write a second one, so the two kinds of roster cannot drift apart.

For the test I can reuse the fixture under a new name and instantiate it only for the two file rosters. The first case answers 否. The prompt must show only the question and no "save failed" style message. The file must still be the old content plus the outside line, and the document must stay modified. The second case answers 是. The outside line must be gone, the rows after the edited first line must appear as they were read, and the modified flag must clear.

There is an easy edge case to get wrong. After the page's own write, the remembered state of the file has to be refreshed. Otherwise the next write would see its own output as a foreign change and ask again. So the test goes on to delete row 0. It expects only the delete confirmation (确认删除选中的信息？), and it expects the file to equal the source without its first line. That pins down both that no stale question appears and that the delete really rewrites the file.